When a shift includes readings where the irradiance W is above the norms' limit, the ТНС index does not apply to them. Today they are still averaged into the shift's ТНС mean and maximum and counted in the class shares. Those readings should be left out of the ТНС figures and reported separately, with their count and time. The WBGT figures should keep every reading. If no reading qualifies, the shift's class should say ТНС is not applicable.

Right now AssessShift adds every reading that has a thc value to thcSum, the plain mean, maxThc and secondsInClass, whatever JudgeThc says. It then divides the weighted sum by result.weighedSeconds, which counts every row. A reading judged as not applicable, with W above norms.maxIrradiance, still pulls the mean and shows up as time in some class, and the shift can look cooler or hotter than it was. I'll check judgement->applies, and when it is false I'll only count the reading and its weight in new outOfScopeReadings and outOfScopeSeconds fields. The reading also resets the above-class-2 stretch, because it is neither in a class nor above 2. The ТНС mean then needs its own seconds, thcSeconds, as the divisor. Dividing by weighedSeconds would dilute it. The WBGT path stays on weighedSeconds. The irradiance accumulators probably go away in this rework too.

The header comments need to say the shares are of the time the index applies, and that the mean's class is "—" when no reading qualifies. The output should add a separate line for out-of-scope readings, shown only when there are any. A test should pin the 25.5 mean over 20 min, a C2 share of 1.0, one out-of-scope reading of 600 s, a WBGT mean over all three readings, and an all-hot shift with no meanThc and reason IrradianceTooHigh.